Saving an existing record writes back every fillable field it holds, not only the ones that changed. So two copies loaded side by side overwrite each other's edits, even when they touched different fields. A save should write only the fields changed since the record was loaded or last saved.

Today mark_stored sets _korvane_stored and, only for records without a primary key, deep-copies the declared fields into _korvane_identity. It falls back to the plain dict if deepcopy raises. identity() uses that copy to find the stored row. update() then puts every fillable field present in state, other than the pk, into SET. Nothing records what was loaded, so dirty fields cannot be told apart. I want one snapshot for every record, kept with the saved.cpp helpers behind saved_fields(state). It serves two uses: identity() takes its keyless source from it, and update() compares against it through changed() to build a dirty list. That makes this file's mark_stored redundant, so I drop it, and its callers probably need to move to the new helper.

A deep copy still matters, because lists and maps edited in place must show up as changed. The column refresh now looks only at dirty fields, and updated_at is still set on every save. The session and prediction methods go through assign(), which records each field name in a set under kAssigned. Probably this lets an explicit write, such as clearing end_time that is already None, still count. Tests should pin down a few things. Two loaded copies that change different fields both keep their changes. A keyless row mutated in place is still found by its stored values. The pk never appears in SET.